The ranking operations (ranking, renumbering, moving a row within its rank, awards, totals) only work through the configuration data module. That module is a UI-style object with a list model, a current row and an order model. Tests and the benchmark have to refresh its lists and select a row before they can rank a single list. Some calls also take sort settings they never use, and their behaviour switches are bare booleans. I want these operations usable directly on one ranking list, identified by its category and class, with readable arguments, and the tests updated to match.

Today `RankingOperations` is built from a `KonfigDataModule` and an `Operator`. Every public call begins by reopening the module's current selection. `reopen` reads `currentKey()`, throws "Keine Rangliste gewählt" when nothing is selected, stores the category and class as strings, and opens an ordered query model. `rankPass` then walks that `QSqlQueryModel` record by record. It builds UPDATE statements by concatenating the rank, the class, the category and `RANGPOS_NR` into the SQL text. So the ranking logic depends on selection state and a query model, even though all it needs is the ordered positions of one list. The test fixture pays for this: it calls `module.refreshLists()` and `module.setCurrentRow(module.rowOf({1, 0}))`, and switching to category 2 means another `setCurrentRow`.

My plan is for `RankingOperations` to take a loaded `RankingList` value, keyed by `{kat, klasse}`. It takes the runner, the category and the class from that list. `rankAndRenumber` asks the list for its positions in the requested sort order and computes competition ranks from that plain list. It writes them back with bound parameters rather than spliced strings, and `cleanUp` gets the same treatment. I prefer this to keeping the module and merely hiding the selection call. The module's current-row concept is exactly what makes headless use awkward, and the benchmark already shows the cost: it loops over `listModel()->rowCount()` just to set each row current.

While I'm changing the signatures, I want to remove the misleading parameters. `positionAsRank` and `clearAwards` take a `SortSettings` that they probably don't need, so they lose it. `blockTotals` and `positionTotals` take a bare `bool average` and would be clearer with a `PointsTotal` of Sum or Average. `distributeAwards` takes `bool count`, which would be clearer as an `AwardMode` of Count or Percent. Call sites like `blockTotals(descending, false, 0)` are hard to read today, and the sort argument there does nothing.

In the test, I'll keep the selected category in an int and build a fresh `RankingOperations` from `RankingList::load(db, op, {current, 0})` on each call. That mirrors how the operations re-read the list each time. The comment in `rankAndRenumber` says ranks must follow the current order, including right after a move. A fresh load per call keeps the tests from leaning on cached state. The benchmark and the reports test have to drop the module in the same way. `ListGeneration` would then take the database directly, and the benchmark would iterate over categories with class 0. I still need to check the other callers of the module, probably the UI, and adjust them.

There are edge cases to keep covered. An empty list (category 2) must still delete orphaned `DETAILBLOCK` rows through `cleanUp`. `rankAndRenumber` has to return the new position of the reselected row; in the test, old position 9 becomes 2. Tied points must give "-" for the followers, and the same rank when same ranks apply, and `moveToEndOfRank` must still ask for confirmation and return -1 on Abort. The savepoint now comes from `m_list.database()`. It must still roll everything back when a trigger aborts an update halfway through.

The tests should pin down several behaviours. Ranks and same-rank results must hold for each sort case. Children must be carried along on renumbering and orphans removed. Moving the first of two tied rows must work. `positionAsRank` must give 1, 2, 3, and a failure must leave ranks, points and blocks untouched. Award counts must be right in both modes, and the five invalid quantities must each give the warning. Clearing awards must work. Sum and average totals must have the right decimals, and the information messages must appear when there are no points.